Folder detection in detectMeasurementFormat is hard-coded apart from the format table. It checks for a MagIC measurements table, then for 2G .dat files. Folder detection should follow the same table and detection order as files, so that adding a format does not mean editing this function. A folder holding a measurements table must still count as MagIC even when 2G files sit beside it.

Right now detectMeasurementFormat handles a directory with its own inline checks. It looks for measurements.txt or magic_measurements.txt and returns Magic. Otherwise it calls twoGFilesIn and returns TwoG. That is the only reason it includes twogreader.h. The table-driven design used for files is bypassed. readMagic repeats the same file-name list too.

I'll give MeasurementFormatInfo a holdsFolder pointer, left null for formats read one file at a time. Magic and TwoG get predicates, and detection walks measurementDetectionOrder(). I'm not hard-coding a second list. The order already puts Magic before TwoG, so a mixed folder stays MagIC. I'll pull the name list into magicMeasurementFilesIn so the reader and the predicate cannot drift apart. Every table entry needs the new field in its slot. The existing error for an empty folder stays. The test should create a folder containing only a .DAT file and expect TwoG. It should then add magic_measurements.txt and expect Magic, which pins down the precedence.